The poll cycle always waits for the next timer tick before it reads the UPS reply, even when a complete text reply is already sitting on the serial port. Status, events and the tray therefore lag by up to a full poll interval. I want a complete serial reply to be read and acted on as soon as it arrives, while the UPS sees exactly the same queries as before. The link layer should also stop calling back up into the shell to run its timer and its higher-level steps, so the cycle is easier to follow and change.

Today this file's `ShellHooks` serves two roles. It is the `MonitorHost`, and it is also a `CycleDriver` that the link's cycle calls back into. Through `stopTimer` it captures `Host()` in `stopped_`, stops `Timer1` and hands back its interval. `startTimer` restarts the timer only if the same host is still there and we are not `Exiting`. The remaining hooks cover the event round and panel, the CommFailure log on the third cycle, the due task, the tray, and `RunTestCommand` plus `DumpLinkState` after the cycle. So the link owns the order of steps and reaches up for everything else. That shape is why an early read is hard: the reading half and the sending half are fused inside one link call that only the tick triggers.

I could widen `CycleDriver` with another hook for "reply arrived". That would still leave the link owning the sequence, and the interface would grow further. I prefer to flip it. The link exposes its steps (read, count the event round, the no-link check, send) and the shell runs them from its own timer. An arrival signal can then run only the reading half, and the tick skips that half and clears whatever trailed the reply. With that, this file loses its driver hooks, `stopped_`, the `SetCycleDriver` call and the debugaid include.

Several cases need care. The arrival may be reported from inside a read, so it must be queued. An early read must not happen while `Exiting`, when the timer is inactive, or for own-protocol families and USB. The timer must not restart after a task exits the monitor. A thrown fault must not stop polling. I still need to check where `SetReadingsSource(statusReadings)` and the `WantedSerialPort = 0` reset now live, since they probably move with this work. Tests should pin down four things: an early reply is decoded once with a single event round, the next query goes out at the tick as before, CommFailure is logged once on the third cycle, and no restart happens on exit.